Converting Shift_JIS text to ISO-2022-JP, and MIME-encoding Shift_JIS mail headers, both read the input one character at a time through an index-based helper. Every step re-checks the string's length and casts each byte again, and the helper is an ordinary out-of-line function. That adds avoidable overhead to a hot per-byte loop that runs over whole message bodies. I'd like the decoding step made cheaper for both callers. The output must stay byte-for-byte identical, including how half-width kana with voicing marks join, how truncated double-byte sequences and invalid bytes become '?', and how input that ends mid-character is handled.

Right now `NextJisChar` takes the whole `std::string` and a `size_t&` index. Each call indexes `sjis[i]`, casts to `unsigned char`, and on the kana and lead-byte paths compares against `sjis.size()`. For half-width kana it reads the following byte, or 0 at the end, before it knows a join is even possible, and only calls `JoinedKana` when `c <= 0xDD`. `HostSjisToIso2022jp` and `HostMimeEncodeHeader` both drive it with an index loop. None of that is wrong, but the repeated size checks and casts sit in the innermost loop, and the function isn't marked inline.

I'll switch the helper to a pair of `const unsigned char*` pointers, a cursor passed by reference plus an end pointer, and mark it `inline`. Each caller reinterprets `sjis.data()` once and loops while `p < end`. Within the kana branch I'll test `c <= 0xDD && p < end` before calling `JoinedKana` with `*p`. This skips the call when no trailing byte exists, where the current code passed 0. That is equivalent only if `JoinedKana` returns 0 for a next byte of 0, which is probably true for a combining-mark check but worth a quick look. I'm keeping an explicit end pointer, rather than relying on the string's terminating NUL, because embedded NULs and a lone trailing lead byte have to behave exactly as before. The lead/trail path stays the same apart from its spelling: a lead byte at the end, or one followed by a non-trail byte, still yields `'?'` and consumes only the lead byte.

Tests should pin the edge behaviour. Cover a kana with a voicing mark at the very end, a voiceable kana as the last byte, 0xDE and 0xDF on their own, a lead byte as the final byte, a lead byte followed by ASCII, and embedded NUL. Run each through both public functions and compare against the current output, including the MIME word-splitting costs, which depend on each character's `twoByte` flag.